When a gamepad is plugged in and pulled out again almost at once, the device-added event still arrives. By then its device index no longer refers to a connected joystick, yet the code still tries to open it as a controller. Stale indices should simply be skipped.

Today GamepadInput::take looks up SDL_JoystickGetDeviceInstanceID(deviceIndex) via find and then calls SDL_GameControllerOpen(deviceIndex) with no check that the index is still in range. The controller-added branch in handle passes event.cdevice.which straight into take. The joystick-added branch already guards against this by checking event.jdevice.which < SDL_NumJoysticks() before calling reportUnknown, and it carries a comment about stale indices. So the problem is known, but only that one path handles it.

I'm putting the bound check inside take itself, deviceIndex >= SDL_NumJoysticks(), ahead of the find lookup. That way every caller is covered, including the controller-added event and probably the takeNewPads path, and the comment about plug-and-pull moves with the check. The joystick-added branch keeps its own check because reportUnknown is a separate path, so I drop only its now-duplicated comment. A test should send a controller-added event whose index is at or past SDL_NumJoysticks() and confirm that nothing is opened or tracked.